Content mode searches every file's bytes once per remaining candidate, so its cost grows with bytes times candidates and becomes slow on large trees. Content scanning should take one pass over each file's bytes, with results matching the existing straightforward scan.

Today ScanContent checks each region against every candidate not yet found, jumping between occurrences of the candidate's first character. That is the ScanContentReference behaviour, and its cost grows with bytes times candidates. I want to keep it as the definition a one-pass scan is tested against. The one-pass scan needs search tables built from the candidates, and building them per file would waste most of the gain. So ProcessState gets a shared_ptr to a ContentScanner. Only a forward declaration of the class and the memory include go into this header. The tables are made by the first file of the content pass, from the candidates not found by then.

Tables go stale whenever the candidate set changes. Every search begins with the import pass, so CheckImports drops them through ForgetContentScanner. A shared_ptr, rather than a raw pointer or a unique_ptr with a full type here, lets the header stay light. Tests should compare the one-pass result with ReferenceScanFinds per candidate, including hits that would need bytes outside the region.